Each time a window moves to another row, it runs the same few reads again: a stamp's fields, its trades, its prices. Every one of those reads is prepared from scratch, and preparing a read of a view costs more than running it. Repeated reads should get faster. They must still see every change made since the last run, follow schema changes, and leave no lock that stops another connection from writing.

Right now `Connection::query` and `Connection::scalar` both call `detail::prepareSingle` on every run and finalize the statement when the `StmtPtr` goes out of scope. The handle will soon keep recently used read statements, through `takeRead` and `giveBackRead`. What I need here is a way to borrow a statement for one run and be sure it goes back however the run ends, including when `bindAll` throws on a wrong value count or a step fails. A small RAII holder local to this file does that: it takes the statement in its constructor and gives it back in its destructor. It exposes only `get()`, so the rest of each function stays the same. Giving it back resets the statement and clears its bindings, which means no read is left open beside a later write. Only read-only statements are kept. A statement that is already out is missing from the store, so the same SQL run inside it gets prepared anew. The holder stores a reference to the caller's `sql`, which outlives it.

One catch: a kept statement prepared before an ALTER TABLE is re-prepared by its first step. `Recordset::fill` therefore has to read the column list after that step, not before. The test should check that a read run again sees updates and inserts, picks up a newly added column, still works after a bad-argument throw, sees a write made by a second connection, and works after the connection is closed and reopened.